The return statement in GridAndSnap's no-page branch, which hands back the new-files grid options dialog with its save callback, is split over three lines. Nearby code is laid out more compactly, so this reads inconsistently. Reformat it to the project's usual style without changing behaviour.

When no page record is available, GridAndSnap creates a TOptions dialog seeded from GridOptionsForNewFiles(form.Params()). It returns that dialog in a HostPanel together with a lambda that captures form by reference and dialog by value. The lambda calls SaveGridOptionsForNewFiles with the dialog's WorkingCopy. That lambda body currently sits on its own indented line with a dangling closing brace. It is the kind of layout a formatter with a wider column limit would collapse, so it is probably a leftover from an older setting. Nothing about the logic is wrong.

I'm changing only whitespace. The dialog stays as the first initializer, and the lambda goes on one continuation line with its body inline. The captures, the call, and the return type stay exactly as they are. The document branch below, with its connect to QObject::destroyed, is untouched. Nothing else has to change, and no test is needed beyond confirming it still builds and the formatter check passes.